The sequence engine talks to the rest of the program through a single host interface that mixes everything: timers and frames, the status line, messages, enabling controls, pulling the form into the model, redrawing it, the diagnostics menu and the read/write notifications. The app therefore keeps adapter classes that only forward to the window and its dialogs. The engine should reach the window's own front end and screen directly, leaving its host with the link-side duties. The engine tests' virtual host must follow, so its recordings still show what the engine did.

Today `VirtualHost` derives only from `SequenceHost`, and that one interface carries everything. It has timers, `sendFrame`, two status calls and `showMessage`. It switches controls and gyro buttons, reports `adapterOpen`, and has `takeControlsIntoFields` and `refreshControls`. It offers statistics, handles `diagnosticsMenuChanged`, and notifies read, write and unfinished-write. The double records each: `statuses` and `status`, `messages` (firing `onMessage_`), `controlsEnabled`/`gyroButtonsEnabled` with `controlsOn`/`gyroButtonsOn`, `takes`, `refreshes`, `diagnosticsMenu` and the completion counters. In the app, the same breadth is why the controller builds an `EngineHost`, a `SettingsHost` and a `LinkView` just to forward to the view and `WindowDialogs`.

The engine is being split across three collaborators. It takes the model plus a narrowed `SequenceHost`, a `FrontEnd` and a `Screen`. The host keeps timers, frames, `adapterOpen`, `offerStatistics` and the three completion calls. The front end carries the status line, messages and prompts. The screen carries the controls, the boxes and the diagnostics indication. `WindowDialogs` becomes the real front end, and the controller passes itself as host. So the double has to implement all three interfaces, and the engine is constructed with the same object in all three places, as the bench program does.

I could write three separate fakes, but the tests read one recording. `showMessage` appends to `messages` and fires `onMessage_`. `enableControls` sets both `controlsOn` and `gyroButtonsOn`. Splitting that across objects would scatter state the assertions compare together. One class deriving from all three keeps the recording in one place. I won't derive from a blank screen the way `BenchHost` does, because this double must still count `takes` and `refreshes` and record the controls and diagnostics.

The status line loses its two flavours. The old `setStatus` recorded text, while `showStatus` recorded text and bumped `statusShows`. Now there is only `showStatus`, which updates `status` and appends to `statuses`, and `statusShows` disappears. Any test counting `statusShows` needs rewriting, and I should check the engine for a place where that distinction mattered. `takeControlsIntoFields` becomes `takeBoxes`, which returns an optional `NumericField`, presumably the box that failed. The double returns `std::nullopt` so the engine proceeds as before, still counting `takes`. `showBoxes` counts `refreshes`. `diagnosticsMenuChanged` becomes `showDiagnosticsRunning`, feeding `diagnosticsMenu` as before.

The interfaces also bring members the engine, by the new comment, does not ask for. These are the prompts, the file dialogs, the safety agreement, statistics choice and upload, single boxes, choices, servo flag boxes, pictures, field notices and comment lines. For those I give neutral answers. `askContinueAbort` gives Escape, `askOverwrite` gives false, and the path and agreement asks give empty optionals. `showSystemMessage` routes to `showMessage` so nothing slips past the recording. If the engine later starts calling one of these, the tests won't fail loudly, so the defaults should at least be harmless. I'll check them against what the engine might do with each answer. Comments on `refreshes` and `takes` should speak of boxes now, matching the new vocabulary.

Beyond this file, the engine tests construct `SequenceEngine` and must pass the host three times. They also need a look for references to `statusShows`, `setStatus` or the old method names. The tests should still pin down several things. A read ends in `readCompletes` and a write in `writeCompletes` with `gyroHolds`. Controls are disabled and re-enabled around a sequence, and each box take and redraw is counted. The expected status texts arrive in order in `statuses`, and failures land in `messages` and trigger `onMessage_`.